Two benchmark programs each carry the same block of code for finding a PostgreSQL server: use the LAPORA_BENCH_PG connection string if it is set, or else start a throw-away cluster with the tests' script, check it is reachable, and stop it again at the end. Keeping two copies in step is error-prone. Each program has to remember to stop the cluster on every way out, so a missed exit path can leave a cluster running. The wanted outcome is one shared way to get the server, with cleanup that cannot be forgotten.

Today this benchmark reads LAPORA_BENCH_PG. When it is empty, it points LAPORA_TEST_PG_STATE at a directory under a QTemporaryDir and runs the pgcluster script with "start". It then asks TestPgCluster whether the cluster is available and takes its conninfo. The stop only happens inside the finish lambda, guarded by ownCluster. So any early return that skips finish leaves the cluster running. The upload benchmark has a byte-for-byte twin, with a stopCluster lambda called by hand before the returns that follow it. I want a small BenchPgServer in a shared benchpg.h. Its start() returns the conninfo, or an empty string after printing why it failed, and its destructor stops a cluster it started. That is better than moving the two lambdas into free functions, because the destructor covers every return path without each caller having to remember.

Here the QTemporaryDir existed only for the state directory, so it can go and the helper owns its own directory. QProcess stays because the portal process needs it. I declare pg before portal so that portal is torn down first; finish still terminates portal explicitly. In the other benchmark the manual stopCluster calls go away, and so does the QProcess include. The comment at the top of this file still describes the server choice accurately and can stay as it is. A check should confirm two things. With LAPORA_BENCH_PG set, no cluster is started. Without it, the cluster is stopped on a failing early return as well as on a normal exit.